Today the main window shows a learner's practice or practice-time graph, and the group's STEP-statistics or run-count-statistics graph, only as a picture. A teacher cannot read the exact values behind what is drawn. I want a "データを表示" command in the graph menus and pop-ups that opens a table of the data behind the graph on display. It should be unavailable while the list is shown or while a learner's runs are still loading, so it never presents an incomplete table.

At present the pane draws whatever state_.pane and state_.graph describe. For a personal graph that is the learner row and a node key whose history the session loads in the background. For a group graph it is state_.collections together with the statistics percentile. No path hands those numbers to the user. The dialogs header offers table views: showPracticeData, showPracticeTimeData, showStepStatisticsData and showRunStatisticsData. My click handler only has to pick one by family and kind and pass in what the pane already uses. I apply shownName to the learner's name so the table hides names exactly as the graph does. For the group I pass the root node's text and its child count, and I have to allow for the root being missing.

The condition for enabling the command belongs in one place, graphDataReady, because it is needed in three spots: the View menu handler, settleLearnerPopup, and the group branch of Picture1_MouseUp just before menuPopAll opens. The handler also checks it again, since the action can be triggered by other means. The command is not ready when Picture1 is hidden, which means the list is up. For the personal family it also needs a non-empty node key and no pending history. Otherwise a load still in progress would look like an empty or unreadable file. There is a single action, and it is added to the View graph submenu and to both pop-up graph submenus.

The tests should check four things. The command is disabled while the list view is shown. A learner's practice table has one row per run, holding the values that were written. The time graph gives a non-empty table. Each statistics table's counts add up to the learners in the group. The menu descriptions need updating for the new separator and item.